On a busy machine the rate gate delivers less than the configured bytes per second. When the refill timer fires late, the tokens earned during the delay are clipped to the burst size and lost, even though transfers are queued and waiting for them. While anyone waits, the full configured rate should be honoured.

Refill turns elapsed nanoseconds, up to the 2'000'000'000 ns clamp, times rate_ plus the carried nanoCredit_ into whole tokens and keeps the sub-byte remainder. It then caps tokens_ at the larger of burst_ and tokens_. The cap exists so that an idle gate does not bank a huge grant. It also applies when waiters sit in queue_, though. A timer that fires late produces a large batch of tokens at once, the cap throws away everything above burst_, and waiting transfers end up below the rate. To fix this I make the cap depend on queue_. When the queue is empty I keep the current burst-based limit. When someone waits I cap at INT64_MAX, which needs <cstdint>. The clamp on ns is unchanged, so a very long stall still loses tokens. I also update the comments on Refill and burst_ to say the saving is capped only while nobody waits.

I considered raising burst_, but that would also let idle gates bank more, which is not wanted. The 2 s clamp and rate_ probably keep the sum far below overflow, so no extra guard seems necessary. A test should queue a waiter, delay the refill well beyond the burst window, and check that the tokens granted match the elapsed time times the rate. It should also check that with an empty queue the saving still stops at burst_.